Today the main queue's wake handler can only be set before other threads start posting. The Qt driver needs to replace or clear it when it goes away, while worker threads may still be posting. Replacing it must be safe under concurrent posts, and once the replacement returns, the old handler must be neither running nor about to run. Otherwise a handler could call into a driver that is already gone.

At present, wake() notifies changed_ and then reads wakeHandler_ and calls it with no lock held. setWakeHandler writes wakeHandler_ under mutex_. So a poster can copy or call the old handler at the same moment it is being swapped. That is a data race on the std::function. Even apart from the race, nothing stops the old handler from still running after setWakeHandler has returned. Taking mutex_ inside wake() would be the obvious fix, but then the handler would run under the queue's lock. A handler that posts would deadlock, and a foreign event loop's callback should not hold the queue lock anyway. So I'm adding a separate wakeMutex_ that wake() holds around the handler call and that setWakeHandler takes. It has to be a recursive_mutex, because a handler may post, which calls wake() again on the same thread. The header comment changes to state the new guarantee.

The test runs a thread that keeps posting on a RealClock queue. Over a number of rounds it installs a handler that sleeps briefly and then checks a per-round "retired" flag. After each round it clears the handler with nullptr, sets the flag, and drains the queue. Any call that sees its flag already set counts as a late call, and the test expects zero of them.